The share simulator cannot yet reproduce two situations that the client has to handle. First, a share whose pages carry no meta charset tag and whose API answers hold raw UTF-8 names, so that only the Content-Type header says the text is UTF-8. Second, a folder listing that goes wrong: it answers an error number, its connection dies half-way (always, or only the first time), or it arrives whole but is not valid JSON. Scenarios need to be able to ask for each of these. Then tests can check that names survive and that a failed listing is reported while everything else still resolves.

Today every page goes through PageHead, which always writes the http-equiv Content-Type meta tag first. The listing and download answers serialise their lists with WriteJson in its default form. Judging by the service this imitates, that form probably escapes names to ASCII. So a client is never shown a body whose encoding it can learn only from the header. List also always succeeds once it finds the folder: it checks the dir parameter, finds the entry, pages through the children and returns the answer with errno 0. Nothing in the simulator can make one folder's listing fail while its siblings succeed.

For the charset case I add a headerCharsetOnly flag to SimShare. I choose a per-share switch rather than two separate knobs, because the situation I want to model is one consistent server: no meta tag on its pages and raw UTF-8 in its JSON. PageHead takes a withMeta parameter that defaults to true, so callers that don't pass it keep the meta tag. PasswordPage and PageFor pass the negated flag. For JSON, a small AnswerStyle helper builds the JsonStyle from the share, with escaping off when headerCharsetOnly is set. List and Download both use it, so the two answers that carry names agree.

The listing faults belong to a folder, not a share, because the test I want has a broken folder next to a healthy one. SimEntry gains listFault and listErrno. The scenario parser rejects any listFault other than "cut", "cutOnce" or "malformed", and reads listErrno with a default of 0. The rest of the work is in List, right after the folder lookup. I count the visit under mutex_ in states_[share->id].listings, keyed by the resolved dir. I count before the errno check, so refused requests are counted too. I then return ApiAnswer with listErrno when it is non-zero. For "cut" I set resetAfterBodyBytes to half the body size, so the server really drops the connection mid-body instead of faking a short answer. For "cutOnce" I do the same only when visit is 1, which lets a retry succeed. For "malformed" I resize the body to half, so the response is complete at the HTTP level but the JSON is broken. I also set the answer's note so the request log shows what happened.

A few edge cases need care. The counter key is the dir after the GBK-to-UTF-8 fallback, so a client that sends GBK bytes still hits the same counter. Cutting at half the body keeps the cut inside the JSON and away from the headers. Since the counter persists per share state, a second resolve in the same test would see cutOnce as already spent. The tests probably call Serve again for each case to get a fresh state, which is worth confirming.

Other pieces change with this. The client's HTTP layer has to pick up the charset parameter from the Content-Type header when there is no meta tag. It also has to turn a dropped read into a 713 failure it can report. ShareClient needs a way to expose the first listing failure. Those sit outside this file.

Tests should cover two things. First, a three-level share with emoji and Hangul names under headerCharsetOnly: it must give the exact depth-first names and full paths, three list requests all with result 0, and an address for every file. Second, one table-driven test over the broken-folder variants: errno -9 after one request; -998 for malformed; a 711–713 failure after two requests for cut; success after two for cutOnce. In every case the sibling folder is listed once, every listed file gets its address, and the reported failure names the broken folder, or has error 0 when the retry succeeded.